The test-play tests, like the rest of the test suite, reach into the editor and game windows through names that say nothing about what they are. Examples are FrmEDMain, lbstage, LbNext_Click, PlayerKill, LbScore and LbRest. They read like leftover form-designer identifiers. The windows, widgets and debug actions are now getting names that describe their job: the editor window, the stage label, clearing the stage at once and killing the hero. The tests need to follow so they keep compiling and stay readable. The scenarios and assertions themselves should not change.

Today this test fixture builds an editor::FrmEDMain, loads it and shows it. It wires screens::handlers().testPlayEnded back into the editor. In the individual tests it drives the play window through members such as lbstage, LbNext_Click and PlayerKill. It also includes editor/frmhowtoedit.h. The same old names run through the other game and editor test files. There they use LbScore, LbRest, LbKillAll_Click and LbScore_Click, and the timers are called TimerStart, TimerTick and so on. The names are opaque: a reader has to know that LbNext_Click means "clear the stage at once through the debug panel", which is why a comment here has to explain it.

The renaming happens in the production classes at the same time. This file's job is to keep pointing at the right things. The editor class becomes editor::EditorWindow. The play window's stage label becomes stageLabel. The debug clear becomes clearStageAtOnce, and the hero kill becomes killHero. The include of frmhowtoedit.h turns into editorhelp.h, so the help header is probably renamed as well. I need to check that nothing this file uses from that header changed name too. The other test files show the wider mapping. LbScore becomes scoreReadout, LbRest becomes livesLabel and LbKillAll_Click becomes killAllYokai. The timers become stageStartTimer, tickTimer, wipeTimer, deathTimer, clearTimer, nextStageTimer and gameOverTimer. Some platform headers also move into core and desktop subfolders.

I could keep the old names as aliases so the tests need no edit. That would leave two vocabularies in the code and defeat the purpose. So I am renaming outright and updating every use site.

In this file the places to touch are few but spread out. They are the unique_ptr member type and its make_unique, and the stage-label check after F5. They include the clear call in the clear test and the hero-kill loop in the game-over test. The RefusalCase struct's std::function signature must change. So must every lambda in the refusal table, including graveWithEnemy, which the "one warp zone" and "a grave shut in by grass" cases capture by reference. Any lambda parameter left as FrmEDMain& will fail to compile once the old type is gone. That is the likely spot to miss. The editortest helpers chooseTile and click take the editor by reference. They probably live in a shared test support header and need the same type change there. countGauges keeps its name, as far as this file tells.

The comment about killing every target through the debug panel's clear still reads correctly with clearStageAtOnce. The expected strings do not change: "25", game::clearMessage(25, false), and the refusal messages. Neither do the flow the tests walk through nor expectNothingElseHappened.

No new test is needed. The point is that the existing tests compile against the renamed API and pass unchanged. They still check that a clear returns to an unchanged editor, that a game over records no ranking entry, and that each save refusal is mirrored by F5. If they all pass with identical expectations, the rename preserved behaviour.